Restoring a backup always walks the whole source tree up front to size it, even when the copy finishes in well under half a second and no progress line is ever shown. For large trees that pre-walk is wasted work, and it delays every restore. The total should be worked out only when a copy runs long enough to show progress, and this should be covered by a test.

Right now restoreBackup calls treeSize(src) before it constructs CopyProgress, and it passes the result, or 0 on error, as a fixed total. CopyProgress::add does not report anything until 500ms after start, and after that at most once every 250ms. A short copy therefore pays for the tree walk and never uses the number. I'll give CopyProgress a second constructor that takes a function for the total. add calls it once, the first time it reports, and then clears it with std::exchange so the walk can't run twice. The old constructor with a fixed total stays for callers that already have the number. Null reporter still only counts, and the total function is never called.

To test the timing without sleeping, the new constructor also takes a `now` function that defaults to steady_clock::now. The test calls add at 0 and at 400ms and checks that the total was never computed and nothing was reported. It then calls add at 600ms and 900ms, which should give two reports (the gap is at least 250ms) and exactly one total call. After that, endLine should produce one end report. I'll use the shared recording reporter for this.